The gesture recognisers each repeat the same boilerplate. Tap, long-press, pan and pinch all wrap a typed action callback the same way, and tap and long-press repeat the same loop that fails the gesture once a touch strays too far. This should be consolidated so the behaviour lives in one place and cannot drift.

Right now the TapRecognizer constructor checks whether the action is non-empty. If it is, it calls addAction with a lambda that static_casts the GestureRecognizer back to TapRecognizer. Pan, pinch and long-press do the same with their own types. TapRecognizer::touchesMoved, while in State::Possible, walks the touches and looks each id up in m_downAt, skipping unknown ids. It measures the distance with std::hypot, and if any touch exceeds kTapSlop it stops m_timer and sets State::Failed. LongPressRecognizer does the same against m_allowableMovement.

I'll put a templated helper on GestureRecognizer for the typed action and a static moved-beyond check that takes the down-position map, the touches and a distance. That way each recogniser keeps its own threshold and its own reaction: here, stop the timer and fail. Returning a bool is better than failing inside the helper because the timer belongs to the subclass. The comparison must stay strictly greater-than, and unknown ids must still be skipped. <cmath> then moves to the base source. Tests should pin down that movement exactly at the slop still recognises a tap, that movement just beyond it fails, and that an empty action is not registered.